The chip commands build serial instructions by hand: erase, AT89 signature read and the ATtiny fill are byte tables and raw sends, with the same habit repeated in the transfer and lock/fuse code. The layer is also tied to the window through a device-selection pointer passed to its constructor, and it calls full buffer refreshes over and over around every operation. Instructions should be described once and sent the same way everywhere. The window should be told about device changes and buffer edits as events. An auto-increment should report only the bytes it touched. The bytes on the wire must not change.

Today ChipCommands speaks to the board at two levels at once. ReadSignatureOf sends CmdSpiRead4 with kAt89ReadSignature and then pulls the answer from link_.Port().ReceiveByte(). SendEraseInstruction and the locked-device branch of Program push kEraseAvr or kErase3Byte through Port().SendBlock, and the locked-device branch then calls link_.ExpectCr(). The ATtiny12/26 path sends kTinyEraseFill between two erases. The meaning of each frame lives in comments next to constant arrays, such as the note that the 3-byte chips take one byte more than their instruction uses. The transfer operations carry their own list of opcodes and Hi/Lo helpers, and the lock/fuse code builds CmdSpi4 and CmdSpi3 frames inline. Every caller has to know the framing, the opcode and whether a CR follows.

I want one small wrapper over BoardLink that names the chip instructions. A caller would ask for an AVR chip erase, a three-byte chip erase, an AT89 signature byte i, or a low-byte write to a flash word, and get back a bool or a byte. I considered keeping the arrays and only adding a helper for send-then-expect-CR. That leaves the opcodes spread across files and does nothing about the signature read's receive step. So the instruction encoding moves into the wrapper, and kAt89ReadSignature, kEraseAvr, kErase3Byte and kTinyEraseFill go away here, as the opcode table does in the transfer code. The wrapper is built per use from link_, so it needs no extra state in ChipCommands. The ATtiny fill is now a write of 0xFF to the low byte of word 0. The old code checked a CR after it, so the wrapper's write probably includes that acknowledge. I need to confirm that, or the double-erase path loses a check. The CR after the final erase stays with the callers, which keep their existing checks.

Second, the view coupling. The constructor takes a DeviceSelection* only so NameSignature can call SelectDevice. I'll drop that parameter and notify through a view_ pointer, calling DeviceSelected(found) under the same condition: a match was found and it differs from the job's device. Whatever sets view_ has to exist on the ChipCommands side, and every place that constructs ChipCommands must stop passing the fourth argument. The app wiring needs a look for that.

Third, the refreshes. Each of Program, Read and Verify sets buffer.busy, calls RefreshView, runs the progress, clears busy and refreshes again. Then it refreshes twice more around EndSessionWarn. A buffer call that sets busy and notifies its view covers the first four. The bracket around EndSessionWarn does nothing the view would miss, assuming the operations report their own byte changes. That assumption is worth checking in the transfer code.

AutoIncrement currently ends in a whole-view refresh. I'll keep its walk the same: start at the address, or at the last byte if the address is out of range. Go down at most kIncrementBytes bytes, stop at index 0, and stop after the first byte that does not wrap to zero. The loop will record the lowest index it touched, so I can report the range from first to last. For an empty image, last is -1 and the loop never runs. What gets reported then depends on whether AutoIncrement is reached at all, and that needs a look before relying on it.

Tests should pin the wire bytes, not the wrappers. The rig records each command's arguments. For the AVR, three-byte and ATtiny12/26 erases, and for an AT89 4-byte signature read, the recorded frames should match what the old tables sent. A signature that names another device should show up in the recording view's selected list. An auto-increment across a carry, such as ...FF FF, should change the expected bytes and mark them StateChanged.